The proxy's FTP login to the upstream server (the steps behind USER and behind PASS) can run far past the configured handshake timeout, because each reply wait only counts silence. It also keeps going after the client has hung up. Each step should end at the handshake timeout or when the client disconnects. The log should say which of the two happened, instead of reporting a generic failure.

Today FtpControlLink::readReply waits with a deadline that restarts whenever bytes arrive. Besides its own rules (a server that closed its side, a malformed or oversized reply), its only stop conditions are the stop flag, a read or wait failure, or replyTimeout worth of silence. A slow server that trickles replies, or a run of several commands, can stretch one login step without bound. A client that has already gone away is never noticed. The link needs two things from its owner: the step's overall deadline and the client socket. It waits until whichever comes first of the silence deadline and the overall deadline, and it also watches the client fd for hang-up. The caller must then tell a rule failure apart from a time-out or hang-up, so I record why the read failed in lastFailure instead of widening the bool return.

A Timeout result only counts as TimedOut when the overall deadline has really passed. Otherwise plain silence stays Unreadable. Both fields default to the old behaviour: deadline max, hangupFd -1. FtpServerSteps sets them at each step's start and reads lastFailure when it fails. Tests should pin down three cases: a trickling server cut at the deadline, a client hang-up mid-wait, and silence still reported as an ordinary failure.